Changes made to the catalogue cannot be taken back. A mistaken delete, import, formats edit or record edit stays that way. Users need Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, with the menu saying which change each one would reverse or repeat.

Today the header of frmMain declares the clipboard copy and the backups, but nothing that reverts a change. Every path that writes to the catalogue runs straight through a modal dialog or a delete and leaves no trace. These paths are cmdFormats_Click, the import, ShowRecordEditor for New and Amend, and cmdDelete_Click. I plan to keep an UndoStack on the session and to declare three members here. RecordChange wraps a command and captures whatever it commits as one step of a given Kind. UndoChange(bool bRedo) serves both menu items. UpdateUndoItems retitles Undo and Redo and enables each only when it has a step. Wrapping each command at its call site fits better than hooking the dialogs themselves, because the dialogs do not know which user action they belong to.

Several places need care. cmdDelete_Click has to move its switch outside the try, so that a throw from DeleteIfAsShown skips the switch and returns straight after the message. Redo gets a second shortcut, Ctrl+Shift+Z, so eventFilter must check shortcuts().contains rather than compare only the single shortcut. A restore or a change of catalogue must clear the history. A test should check that Undo starts disabled, that it reads "&Undo Delete of" the recording after a delete, that Ctrl+Z brings the row back selected in its old place, and that Ctrl+Y removes it again.